Every demo's own-option callback works on the raw argv index today. Each one bounds-checks for a following value and moves the index forward by hand, and the engine and widget demos repeat that same error-prone bookkeeping. The demos should just look at a word and its possible value. The shared parser should handle index movement and end-of-arguments in one place.

Right now parseDemoArguments passes readOwn an int* into argv. Each callback rebuilds the word from argv[*pI] and tests *pI + 1 < argc itself. It takes a value with argv[++*pI] and returns a bool. So every demo lambda captures argc and argv just to do index arithmetic, and a slip in any one of them can read past the end or skip a word. I would rather the callback get the word and the next one, with nullptr at the end, and report how many it consumed. A return of 1 or 2 means taken; 0 means wrong or unknown. The loop then advances i by the count minus one. Any count outside 1..2 fails, so a bad callback cannot jump the index arbitrarily.

The header comment and both demo lambdas have to be rewritten. The engine demo keeps accepting --hidden as one word. In the widget demo, an unknown --scene name still makes parsing fail. Tests should pin down these cases: a value option that is the last word gets 0 and fails; --auto or --widgets takes one word; --pack X takes two. A screenshot without --frames still fails.